Keyboard focus is only half there. Button and TextBox each keep their own focused flag, so focus cannot move across different kinds of control. Toggles (checkboxes and option buttons) take focus but never show that they have it. The main menu's picture buttons cannot be reached from the keyboard at all. I want Tab and the arrow keys to move one shared focus across every control that can take it. Each control should show focus in its own way, using the same gold colour everywhere, so someone without a mouse can always see where Enter or Space will act.

At the moment, Button and TextBox each carry a public `focused` member. Button::draw uses it to put a one-pixel gold bevel 3 pixels inside its edge, with the colour written out inline as Color(255, 210, 90). TextBox::draw uses it to draw a caret after the text when nothing is selected. Toggle::draw draws its mark and caption and has nothing for focus. PictureBox::draw paints the picture and the optional one-pixel border, and it has no idea of focus either. Because the flag lives separately in two subclasses, nothing can walk all the controls and move one focus between them.

My plan is to move the flag into Control as a protected `focused_`, with `focused()` and `setFocused()` accessors. I'll also add a virtual `takesFocus()` so the traversal can ask each control whether it accepts focus. In this file, Button and TextBox switch to reading `focused_`. The gold gets one name at file scope, kFocusRing, so all the control kinds share a single colour and I stop repeating the literal. I could have left each subclass to choose its own colour, but the point of a shared focus is that it looks the same wherever it lands.

Each kind shows focus differently. Button keeps the ring it already has. For PictureBox, only a tab-stop picture used as a button takes focus. I'll draw two concentric one-pixel bevels at insets 1 and 2, which makes a two-pixel gold ring inside the edge. That keeps the picture's own border, drawn outside at ox - 1, untouched. A one-pixel ring would get lost against a busy picture. For Toggle, I'll ring the caption rather than the whole control, starting at ox + 15, just left of the text at ox + 18. It sits one pixel above and below the line height, and its width is the measured caption plus 6, clamped to rect_.w - 15 so it can't spill past the control. The ring is clipped to `area` like the caption, while PictureBox and Button clip to `clip`.

There are edge cases. A very small PictureBox would give negative widths at rect_.w - 4, so I need to check that bevel copes with rects that are empty or inverted. An empty Toggle caption still gets a 6-pixel-wide ring, which is acceptable. Since focus now sits on the base class, redraw hashing has to follow it. Control::look should fold focused_ in alongside visible, and Button::look and TextBox::look should drop the focus bits they currently add. Every caller that assigned `button.focused` or `textBox.focused` must change to setFocused. The Tab and arrow traversal and the Enter handling live elsewhere and also need that look.

Tests should check a few things. A focused Button still draws its ring at inset 3 in the gold, and an unfocused one draws none. A focused tab-stop PictureBox gets gold at insets 1 and 2 while its external border pixels keep their colour. A focused Toggle puts gold around its caption clamped to the control's width. A change in focus alone changes the look hash, so the frame repaints.